Inside a read scope, every settings lookup still rescans the whole kept text of the file. Commands such as info ask for many values from one large settings file, so each operation pays for a full scan per key. I want lookups within a scope to become cheap after the first one. They must keep answering exactly as reading the file fresh would: names compared without regard to ASCII case, the first of a repeated key winning, and missing keys still missing. The fuzz target should catch any input on which the two ways of reading disagree.

Today IniProfile::read takes the text from FileReadScope::text when the file is scoped. Otherwise it reads the file and hands it to FileReadScope::keep. Either way it then calls find(), which walks the text line by line looking for the section and key. Caching the bytes saves the disk read but not the walk. That walk is what grows with the size of the settings file and with the number of keys a command asks for.

My plan is to build a map from section and key to value once per scope, on the first lookup that finds the text kept, and store it beside the kept text. The scope gets a type-erased slot per file for this, so it need not know about INI parsing. Replacing the kept text should clear that slot. Outside a scope I leave find() as it is, since a one-shot read gains nothing from an index. Map keys are the section and key lowercased in ASCII and joined by a line break, which a name cannot contain. try_emplace keeps the first of a repeated key. The map's views point into a copy of the QByteArray held by the index, so they stay valid. Encoding of the names under a UTF-8 mark stays before the lookup on either path, and the kMaxValueLength cut stays on the shared path after the lookup. I still need to confirm that find() treats keys before any section, and whitespace around names, the way the index does.

The fuzzer has to pin down equivalence. It reads a few names the program uses, an empty section and key, and up to twelve names in all taken from the first 4096 bytes of the input, with the section upper-cased on alternate entries to test case folding. It reads each one fresh, outside any scope. Then, inside a FileReadScope, it makes two passes: the first builds the index and the second uses it. Every answer must equal the fresh one.